A board's identifier is free text read from its EEPROM, and today it reaches our output unfiltered. In the monitor's CSV log, an identifier such as "=2+5*9" opens in a spreadsheet as a formula and is run. In `read --format text`, an identifier holding escape sequences or line breaks drives the user's terminal and breaks the one-line-per-reading layout. Every text cell should open as plain text while numeric readings, negative ones included, stay numbers. Control characters in text output should be written out visibly, for example as `\x1b` or `\r\n`.

Right now CsvCell takes the already-rendered string and follows RFC 4180 only: it quotes the cell when it finds a comma, a quote, CR or LF, and it doubles the quotes. A leading "=", "+", "-" or "@" goes through untouched, so a spreadsheet reads such a cell as a formula. ReadingsText puts Plain(value) straight after the padded name, so any control bytes in a value go to the terminal as they are. Most readings are numbers the component writes itself. The exception is IDstring, which holds whatever was written into a board's EEPROM.

The obvious fix for CSV is to prefix every cell that starts with a formula character with a quote mark. That breaks negative readings like "-1.5", which would turn into text. So I need to know the column. A cell in a numeric column that is a plain decimal keeps its form. IsNumber accepts an optional leading minus, then digits, then optionally a point and more digits. Anything else that starts with "=+-@", a tab or CR gets "'" in front and is always quoted. The IDstring column is treated as text regardless, so an identifier "-12" is still prefixed. IsNumber has to reject the edge cases: "-" on its own, "-.5", "1." and "+1-1". CsvCell therefore needs the PropValue and a text flag instead of a string. CsvRow iterates name/value pairs and passes IsTextColumn(name).

For control characters I want a shared EscapeControls that the CLI's error path and the shell also use, so the escaping lives in its own header rather than in this file. In CSV I tell it to keep tab, CR and LF, because RFC 4180 quoting already carries line breaks correctly inside a cell. I escape first and then check the leading character, so a leading tab or CR is still caught as a formula trigger. ReadingsText escapes everything, so each reading stays on one line.

A test should use the simulator to write identifiers into two boards' EEPROMs. For "=2+5*9", it checks that the monitor's data row contains `"'=2+5*9"` as a quoted cell. For "\x1b[2J\r\nx", it checks that the text read gives exactly one line per reading, with the IDstring line showing the escapes literally. It is probably also worth a check that negative numeric readings still come out unquoted.